The two QProcess start calls in this test loop are laid out in a way that doesn't match the project's formatter output. The continuation lines are indented to align under the opening parenthesis, which makes them deep and hard to read. I'd like them reflowed to the standard clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In each of five rounds, the test starts two ziv8o5 processes, one for Station a and one for Station b. Each gets its own settings file, log file and the pauses "0,0", followed by the FlashArgs(1, 10) arguments. It then waits for both to finish and checks their exit codes. The argument lists wrap at odd places: the QStringList literal breaks in the middle after "--log", and the FlashArgs concatenation is pushed far right under the QStringList argument. That looks like hand-wrapping, or output from an older formatter setting. A formatter run would rewrite it, and that churn would leak into unrelated changes.

The fix is layout only. I break after the opening parenthesis of start and put the binary path on its own line. The whole QStringList literal stays on one line. The concatenated FlashArgs gets a further continuation indent. The trailing comment about in-process blocks stays on pb's call. The arguments, their order and the concatenation stay exactly the same, so no test expectations change. The existing test run still covers this, and I should confirm that clang-format leaves the file untouched afterwards.